Every time the program needs its binary-patch tool, it should make sure the file vrAplicaPatch.exe beside it is exactly the tool it carries. When that file is already a plain, runnable copy with the same bytes, it should be left alone, not rewritten each time. When anything else sits under that name, it should be replaced by a fresh, runnable regular file with the right bytes. Examples are a copy that is not runnable, different bytes, or a link that points somewhere else, even one with the same bytes. The patch step then always runs the right tool without needless writes.

ExtrairAplicador writes the tool from the program's own resource. The existing test only shows that a file holding "old" is overwritten and ends up the resource's size. It does not show whether an identical tool is rewritten on every call, or what happens with a link or wrong permissions. I want one rule: keep the file only if it is already exactly what I would write, and replace it otherwise.

"Exactly" has to mean more than equal bytes. I check the path with lstat, not stat, so a symlink is never mistaken for the file it points to. It must be a regular file, its mode bits must be 0755, and its contents must equal the resource. If any of these fails, I write a new file rather than writing into the existing one. Writing through a link would change whatever it targets, and rewriting in place would keep the old inode even though the tool was replaced. Probably the cleanest way is to write a temporary file next to it, set it to 0755, and rename it over the name. That replaces a link itself instead of its target, and a half-written tool never sits under the real name.

The test takes a fresh tool and then, in turn, leaves it as is, drops it to 0644, overwrites it with other bytes, or swaps it for a link to a copy with the same bytes. It records the lstat inode before a second call and compares it after. The inode must be unchanged only in the untouched case. In every case the result must be a regular file with mode 0755 and the same bytes as /usr/bin/bspatch, which the test reads as the expected tool. Comparing inodes is what tells "kept" apart from "rewritten with the same content".